The Tamsel window's tests mostly count pixels in the drawing: the yellow block's outline, the grey floor edge, the axes poking above the block, and the block turning while it runs. What the window adds around the block goes untested: its menus and how they enable and disable, the three example rotations, the view choice, the help and conditions panels, and what happens when someone types a bad number. I want tests that drive the window the way a user does and cover that behaviour, including under a decimal-comma locale and under a burst of random input. The Vorlat window should get the same kind of tests.

Today this file leans on a Tamsel-specific fixture and on helpers for screen coordinates, colours and orientations. Most of its checks are drawing checks. It counts yellow pixels around projected points to see the block upright, grey pixels below the floor's far edge, and white pixels above the block's top for the axes. It also waits up to 30 seconds for the narrow side to turn out of view. Those tests mostly exercise the camera and the block drawing, which probably belong with the shell or simulation tests. Meanwhile, none of the window's own commands are checked beyond the axes caption, and the conditions panel's number parsing isn't checked at all.

I'll base the fixture on the shared `shell::testing::FormFixture<tamsel::TForm1>` and keep only one small addition here, a `State()` string. `Menus` gives the first item's caption followed by one letter per enabled item, and I append " run" while `freebody::Program().state.Running` is set. That lets one compact sequence pin down the menu rules. A pause leaves Rotacion and Condicion disabled ("&Comenzar CR--O"), and only Reset brings them back. Opening Condicion disables everything except Condicion, and BitBtn1 restores the full set. I prefer this to separate assertions per item because one wrong enablement shows up as a readable string difference. Vorlat gets the same treatment with its own item list and with access keys.

There are a few edge cases I want pinned. Choosing Vista2 twice must leave it checked, not toggle it off, so the views behave as a radio pair. Opcion1's caption alternates between "Borrar ejes" and "&Dibujar ejes". About must open while the block keeps turning: the state stays "&Pausa CR--O run". The about panel must also have real content: Label1 no longer says "Label1", Image1 has a pixmap, and BitBtn2 has an icon. With Panel2 shown as well, the centre of the help label Label3 must land inside Panel2. `ExpectLabelsFit` now takes the whole window rather than a list of names. BitBtn2 has to close Panel1.

For the examples, Rotacion1, Rotacion2 and Rotacion3 must set the three scroll bars and the FiText, ThetaText and PsiText labels to matching angles ("0 175 0", "0 265 0", "0 85 90"). Exactly one of them must be checked at a time. Moving ScrollBar2 by hand must update ThetaText.

The momentum boxes are the subtle part. I run that test with a Spanish (Argentina) default locale, since the boxes show numbers with a decimal comma. The stored values are floats, so Edit3 reads "0,200000002980232", and a confirmed "-1e-3" comes back as "-0,00100000004749745". A bad entry such as "abc" must produce exactly one captured message and leave the panel open with what the user typed. Reopening the panel must discard the unconfirmed edits and show the stored values again, which proves nothing was half-stored. The fixture's SetUp resets the locale to C, so changing the default inside one test doesn't leak into the next. Message boxes go to the fixture's message sink, so the count can be asserted without a dialog blocking the run.

Finally, `ExpectToOutliveAStorm` with a fixed seed checks the scene after the random input. It must still exist, meaning `freebody::Program().World()` is non-null, and Salir must still close the window cleanly. I need `<QScrollBar>` for `setValue`. The per-program testing header with its Screen and colour helpers probably becomes unused; that still needs a look before I drop it.